The simulated reader's control socket can put in generated or CAC cards, but it cannot capture what a card exchanges or play a captured session back. I want to record a card's traffic to a session file from the control socket and later insert a card that replays that file. Then real or emulated sessions can be reproduced deterministically. The socket commands should follow the documented syntax, "record PATH [force] | record off" and "insert replay PATH [loose] [t0|t1]".

Today the control socket's Insert handler checks only for the CAC card name in the second word and hands the remaining words to InsertCacLine. Otherwise it parses a card kind with at most three words. Nothing in the verb table starts or stops a recording. The Reader now has InsertReplayCard, StartRecording and StopRecording, and replay_card.h carries the replay-side parsing. So the socket needs two things. Insert has to dispatch the "replay" name to InsertReplayLine, the same way it does for "cac". That keeps the argument parsing (PATH, loose, t0|t1) next to the replay card rather than in this dispatcher. It also needs a new "record" verb.

I register "record" with one to two arguments, so t[1] always exists. "record off" works only as exactly two words. It calls StopRecording and reports the stopped path, or "recording=none" when the returned path is empty. With three words the third must be "force", and that sets overwrite. StartRecording's one-line error goes back through Error. A quirk to keep in mind: "record off force" falls through and records to a file named "off". Tests should pin down these cases:
- "record off" with and without an active recording
- refusing an existing file without force, and overwriting with force
- "record X bogus" giving the usage error
- "insert replay PATH" reaching the replay parser rather than the generic "wrong arguments" check